The simulator can put seat 1 in the hands of the documented policy, the classic players' judgement ("klasszikus"), or the stronger player's ("eros"). It cannot have seat 1 play the way the fair analysis (what --review reckons) says is best. Without that, we cannot measure how well the analysis' own choices actually do over many deals against the table players. Users want to name this as a seat-1 level in --levels, with the number of worlds it considers under their control. Replay commands must reproduce such runs exactly.

Today ParseLevel maps "klasszikus" and "eros" for any seat and "policy" only for seat 1. Any other name throws invalid_argument with a message listing the allowed names, and "policy" is listed only when the seat is 1. NameOf turns a SeatLevel back into its name, and ReplayCommand rebuilds the command line from the SimOptions: levels, samples, the optional card samples and the seed. To let the analysis drive seat 1, I am adding an Analysis value to SeatLevel and accepting "analysis" only for seat 1, the same way "policy" is gated. Both names go into the seat-1 error text so the message stays honest. NameOf needs its own case for the new value, or it falls through to the empty string.

Reproducibility is the main edge case. The analysis' choice depends on how many worlds it draws, so ReplayCommand must append --worlds with run.worlds, but only when levels[1] is Analysis. Other replay lines stay as they are. I am assuming SimOptions has a worlds field and that ParseOptions reads --worlds; that parsing, and the seat loop that actually calls the review's fair values, still need a check elsewhere. The help text gets a short entry saying that seat 1 alone can be "analysis", that it takes the best fair value over --worlds worlds, and that the worlds are drawn from --seed.

Tests should cover these cases. "analysis" parses for seat 1 and throws for the other seats. The seat-1 error message lists policy and analysis. NameOf round-trips the new name. ReplayCommand includes --worlds only when seat 1 is the analysis.